The bind window breaks when the bulk list from the service has an entry it cannot copy, such as a name or id that is missing, null or not text, or an item that is not an object. Today the station shows a default English error report, and the list stops at the first bad entry, so it is empty if that entry comes first. Picking or binding a later good entry can still fail partway. Bad entries should be left out and named in Chinese, both on screen and in the trace, so operators can still pick and bind every good bulk. Names should appear exactly as written, never rendered as markup.

Right now the window handles a malformed entry by letting the conversion error escape. Creation keeps the names read before the failure. A default error report naming the field, for example "bulkName", then opens from the event loop. Picking an entry whose bulkId is `true` shows its name, leaves the id field empty and reports again. Binding it copies username, bulkName and cameraType into DiBangInfo and stops at the bad field, so the window stays open and nothing is bound. One bad entry therefore hides every entry after it and blocks binding with a message the operator cannot act on. If the first entry is bad, the list is empty.

I want each entry checked once, when the list is read, against everything the binding later copies. An entry passes only if it is an object and every needed field is present and is a string. Null has to fail as "not text", separately from "missing". Entries that fail are dropped and every other entry is kept, so a bad entry never cuts the list short. The default report could be kept and only the list filling made more tolerant. I reject that, because picking and binding would still throw partway and leave DiBangInfo half filled. Validating up front means picking and binding work only on entries known to be complete.

What the operator sees should be one Chinese message listing the dropped entries, each by its 1-based position in the service's list and its reason: "第1个: bulkName 不是文本", "第3个: 缺少 bulkName", "第4个: bulkId 不是文本", "第5个: 不是对象". These sit under a header giving the count, "4 个地磅信息不完整, 未列出:". The same text goes to the trace on one line as "[MZ] 地磅列表: …", with the reasons joined by "; " inside parentheses, so support can read it without the screen. Positions must count the raw list, not the listed entries, or the numbers will not match the data the service sent.

Because entries are skipped, combo index and list index no longer agree. Index 1 in the test is the sixth raw entry. Whatever pick and bind read from must be the filtered entries, or the window shows one bulk and binds another. I need to check every place that indexes the raw list.

Names come from the service, so "<b>E</b>" must show literally. That applies to the combo box, the detail fields and the confirmation "确定要绑定【<b>E</b>】吗？", which should use Qt::PlainText rather than letting QMessageBox guess rich text. The login tip is getting the same treatment for refusal texts, which fits the same concern.

The test should feed a list that mixes a null name, a good entry, a missing name, a non-text id, a bare number and a markup name. It should check that the items are exactly "B" and "<b>E</b>" with nothing selected. Holding the message boxes, it should check that the report opens after show with the exact text, and that the exact line reaches the trace through a ChannelReader. It should then pick the second item and check that its details are "<b>E</b>", "6", "c", "m". Finally it should check that the confirmation is plain text with the literal name, and that accepting it binds username "e" with bulkId "6".